On the GTK (Linux) shell, page code cannot read the system clipboard as text. A call to the clipboard service's `read_text` operation is not handled there, so features such as paste-from-menu in the editor do not work on Linux the way they should. The shell should answer `clipboard.read_text` with the current clipboard text. When the clipboard holds bytes that are not valid UTF-8, the page should still get a usable string rather than a failure. The answer arrives asynchronously, through the same respond mechanism the other services use.

Today `Shell::Impl::call_service` in the GTK shell routes a fixed set of service/op pairs. One branch handles opening a URI through `platform::open_uri`, and another handles `process.restart`. Anything it does not recognise presumably falls through to a plain-service handler or fails as unsupported. Nothing in that chain handles `clipboard` with `read_text`, so a page that asks for clipboard text gets no useful answer on Linux.

Reading the clipboard under GTK is asynchronous. The text arrives in a callback once the owner of the selection hands it over, and that owner may be another process. That rules out the synchronous `Answer`-returning style used by the window and webview services. The branch has to keep the `respond` callback and call it later. `call_service` already takes a `respond`, and the dialog code already keeps one alive across a GTK callback, so capturing it by value in a lambda fits the existing pattern.

I want the GTK clipboard mechanics out of this file. I'll put them behind a small helper, `read_clipboard_text`, declared in "shell/clipboard.h", which takes a callback that receives a `std::string`. That keeps `call_service` as routing only, and the helper can decide which clipboard selection to use and how to handle an empty clipboard. I expect an empty or non-text clipboard to yield an empty string rather than an error, though I still need to look at how that helper reports it. It probably also needs to handle the shell shutting down before the callback fires. The respond lambda itself holds no pointer to `Impl`, which helps with that.

Encoding is the main edge case. GTK text is meant to be UTF-8, but another application may put arbitrary bytes on the clipboard. The answer is serialised as JSON with nlohmann, and an invalid UTF-8 string makes `dump` throw unless an error handler is set. So before building `Answer::success`, I pass the text through `lossy_utf8` from "main/text.h", which replaces bad sequences. The page then always receives a valid string and never an exception. I'll check that `lossy_utf8` accepts a `std::string` and returns one that `Answer::success` takes.

While I'm in this file I'll also bring the long lines within the formatter's column limit. That covers the `decide_policy` URI fetch, the two `add_top_frame_script` calls that define `__VERMOLE_IPC__` and `__VERMOLE_OS__`, the `g_object_new` web view construction, the `erase_if` in the destroy handler, and the `gtk_application_new` / `g_signal_connect_swapped` pair in `Shell::run`. These are wrapping changes only, with no change in behaviour. The same rewrapping applies to the dialog, plain-service and main-window sources, so the formatter run stays consistent across the shell.

A test should check three things. A `clipboard.read_text` call answers with success and returns the exact text placed on the clipboard, including non-ASCII text. Invalid UTF-8 content comes back as a valid string with replacement characters rather than a failure. An empty clipboard comes back as success with an empty string. The other services, such as URI open and restart, should still route as before.